The fuzz harness's record of what a reader sees puts each key's raw stored text into its snapshot, not the value the store actually hands back. Comparisons can then miss or invent differences. The snapshot should hold the value as the store gives it, still within the length limit.

Today `Seen` walks every section and key and checks that `rawValue` is not null. It checks that `IniValue(raw)` fits within `kIniValueLimit`, and then appends `key=raw` to the list. The check and the recorded text disagree. The limit is checked on the decoded value, but the snapshot keeps the undecoded raw text. Any comparison built on `Seen` therefore measures storage form, not what a reader observes. The comment also claims "the values", so the behaviour contradicts its own description.

I will compute `IniValue(raw)` once and keep the null check on `raw`. I will check that value's size and record `key=value`, and reword the comment to say "as the store gives them". This goes with `setValue` now cutting section and key names at a line break, so names can't add lines. Fuzz comparisons of `Seen` before and after round trips should now agree on decoded values. Whatever consumes `Seen` probably still needs a look in case it relied on raw text.